Envelope Ids such as CertId-, KeyId-, STRId- and SignID- currently come from one counter shared by the whole process. Tests have to reset it by hand, and separate operations cannot keep their own numbering. Each caller should supply the source the Ids are drawn from, so that one envelope's Ids still ascend in order while no hidden global state decides them.

Right now BuildSignedEnvelope draws its four Ids from a free NextIdSuffix(), called in a fixed order so that the Ids of one envelope ascend. The state behind that function is global. Tests therefore call SetIdSuffixCounter before every check, and the order of tests, or any other Id use, changes what an envelope contains. A name-only overload also exists that builds a ContainerKey from a container name. It gets in the way of passing the key store explicitly, which the tests will do through FKeys.store().

I will drop the name overload and have the key overload take an IdentifierSource&. The four suffixes then come from ids.NextIdSuffix(), still in the same order. An implicit default source would only bring the global back, so the parameter stays required. The header needs a forward declaration, and every caller has to pass a source. The message-building code probably gets its source through MessageIdentifiers(values), but that still needs checking. Tests should pin down two things. First, a fresh source starts at 00001, which matches the golden text. Second, a source seeded at 0x2A gives 0002B through 0002E and then 0002F. When the container is missing, ECryptException is thrown and nothing is drawn from the source.